The menus test fixture has its own private loop for waiting until all screen slides and fades come to rest. Level-play tests need the same wait and the same player steps. I want the waiting logic kept in one shared place that both suites use, so the two copies cannot drift apart.

Today Menus::settle builds a local `still` predicate. It checks panel_slide, page_slide, level_page_slide, screen_fade.active and the slides of general_box and name_box when they exist. It then loops up to `limit` times. When things look still it steps three more updates and checks again, because a screen change starts new slides a few updates after the old ones end. The level-play support is being split out into a shared support/game/level_player.h, and its LevelPlayer will probably want the same "screens at rest" wait. Leaving the loop here would keep a second copy.

So I'll move the predicate and loop into game_test::settleScreens(game, m, limit). It returns whether rest was reached. settle then just includes the header and reports the same failure message when it returns false. Returning a bool rather than failing inside the helper lets each caller word its own failure. A test should still pin down that menus settle exactly as before, including the double check of stillness after the extra steps.